On the task list, the state column says "未执行" again after a restart. The operator then cannot tell whether a task actually played, or when it last did. The list should gain a column showing when each task last started. This comes from the play history and survives restarts. Tasks that have never played should show a dash.

Today CTaskListPage::LoadTasks builds its rows from two sources only: the tasks from CTaskTable and the play modes from CTaskModeTable, both passed into TaskListRows. The only per-task run information is the state column, and that resets after a restart. The durable record of what went out is in the history table. So the list has to read the last start of each task from there rather than from the task's own state. I add a "上次播放" header after "播放模式". I also pass a third argument, CHistoryTable(m_db).LastStarts(), into TaskListRows. It is a map from task_id to the latest start_at for start events, and it is empty when the history table does not exist. Reading it inside the same try block means a history read error is reported the same way as the other database errors. TaskListRows then needs the new parameter and a new column index, probably kColLastPlayed. It should format the time as "MM-dd HH:mm" and fall back to "—" when a task has no entry.

A test should set up a task that is done and has two start events on different days, plus an idle task with no events. After login the first task should be back to idle and show only the later start, "03-05 08:00". The other task should show the dash.